The main window's Edit menu does nothing at the moment. Delete, Copy, Sort by angle, Sort by radius and Clear are all wired up, but every one of them is an empty stub. Users cannot remove the selected point from the profile, copy the point list to the clipboard, reorder points by theta or by radius, or wipe the list and start over. Each item should do its job on the current point list and then leave the wafer drawing and the data table in step. The point list can only be edited today by other means, so these basic commands are needed.

Today `deletepoint`, `sorttheta`, `sortradius` and the five `Edit_*_Click` handlers on `Form1` all have empty bodies. Points live in `profile_.Points` and are indexed from 1 through `profile_.PointCount`, and the table is `grdData`. I have to fill in every handler against that 1-based layout. Slot 0 is not a point.

For the two sorts I want one helper, templated on a key function, rather than two copies of the loop. I am choosing a straight insertion sort over `std::stable_sort`. It works in place over the 1-based range without any iterator arithmetic around slot 0, and the point counts are small. I write the comparison as "shift while not (key of neighbour <= key of taken)". That moves a record only past strictly greater keys, so equal keys keep their order. I want that stability on purpose: sorting by radius after sorting by angle should keep angle order within each radius. Records move whole, so X, Y, R and Theta stay together. The sort functions themselves only set the busy pointer and reorder. The click handlers then call `redrawall` and `updategrid`.

Delete takes the current row from `grdData->Row()`. It refuses when fewer than two points exist, so the list never empties through Delete. It also refuses when the row is below 1. The header row names no point, and it is probably current after every table refresh, so deleting at row 0 would quietly shift the whole array. Otherwise it shifts the later records down one, clears the last row with `clearrow`, decrements `PointCount`, sets `TableRows` to match, and then redraws the wafer, the grid and the rest of the view.

Copy builds tab-separated text with CRLF line endings and a header line. The header depends on `PolarSys`: "R(mm)  Theta" in polar mode, "X(mm)  Y(mm)" otherwise. R, X and Y are written with the format "##.00" and Theta with "###.0". The text goes through `formatNumber` with `decimalSeparator()`, so the clipboard agrees with what the table shows. The string is plain narrow text, so I pass it to `platform_.setClipboardText` as Latin-1. I still need to confirm that `formatNumber` and `decimalSeparator` live in the numtext header, and that the platform object exposes a clipboard setter.

Clear turns snapping off in both the profile and the `Draw_Snap` action, so the checkbox does not lie. That is why QAction has to be included. It clears each row, zeroes `PointCount`, calls `resetPoints`, redraws the wafer, marks the data as unchanged, and sets the grid back to 2 rows. I should check that `resetPoints` exists and that two grid rows is the intended empty state.

Tests should cover these cases:
- Deletion is a no-op when there is one point or when the header row is current.
- A middle deletion shifts records correctly and decrements the count.
- Both sorts are ascending and stable on equal keys.
- Copy output is exact in both coordinate modes, including a comma decimal separator.
- Clear leaves the count at zero, snapping off and `DataChanged` false.